The simulated drives answer every command after the same fixed delay. Real drives differ: a vendor erase scan takes far longer than a status check. Rack profiles should let that delay vary by operation and by vendor code, so simulated timing looks realistic.

Today a DriveProfile has one latencyMs, read from "latency_ms" as a plain number. The executor sleeps that long before every command on the drive, whatever the command is. This makes USB drives in default.json uniformly slow, so nothing distinguishes a slow erase from a quick test unit ready. The fault list already names operations (tur, capacity, read, vendor_scan and so on), and vendor ops carry a code. I'll key latency on those same names. I'll add maps from operation to milliseconds and from vendor code to milliseconds, plus a latencyFor(op, code) lookup. The lookup tries the code first, then the operation, then latencyMs. "open" joins the operation comment so a device open can be delayed as well.

The JSON reader has to accept either the old number or an object. In the object, "default" sets the base value, an operation name sets an operation entry, and a byte value sets a vendor code. Any other key is an error that names the key. The list of known operations should be shared between fault parsing and latency parsing. The executor's delay should call latencyFor instead of reading latencyMs directly. Tests should check that fast.json leaves all three latency settings empty, and that in default.json a USB vendor_scan with code 0x95 takes more than ten times as long as tur.